Sending a message over SMTP is much slower than it should be. A short message stalls for tens to hundreds of milliseconds because its small writes wait on the server's delayed acknowledgement. A long message is handed to the socket one line at a time, costing work and allocations per line. When the connection drops during the data phase, the request fails with 10004 but an empty error text. The message data should leave in a few large writes with no per-line waits or allocations, and a lost connection should report a readable reason.

Today the socket tries to make line-at-a-time sending cheap on its own. When a data-sent report is handled, HandleDataSent sets inDataSent_ and coalescing_ and fires OnDataSent repeatedly, up to kDataSentRounds times. Each time the handler queues one more line through SendDataLine, which calls PutDataInSendBuffer and then SendStr("\r\n"). While coalescing_ is set, TryToSend does not write anything below kCoalesceBytes. It marks dataSentPending_ and returns, so the caller hears "sent" for bytes that are still in our buffer. The gathered bytes go out when that dispatch ends. Every line still costs a string append, two calls and a handler round. A small message still ends as a small write, and with Nagle's algorithm on, that write sits behind the peer's delayed ACK.

I think the gathering belongs in the SMTP engine, not in a socket with special dispatch modes. The engine knows where a message starts and ends. It can fill a block of about 64 KB (kDataBlockSize over there) and hand the whole block over in one call. For a short message, that block includes the final dot. So I am removing coalescing entirely: inDataSent_, coalescing_, dataSentPending_, kDataSentRounds and kCoalesceBytes.

TryToSend then writes whatever is queued and posts a single kDataSentMsg once the buffer drains, guarded only by dataSentPosted_. HandleDataSent clears that flag and checks the serial and state as before. It fires OnDataSent only when nothing is left to go: if data was queued after the report was posted, or waitingForWrite_ is set, it returns. A later TryToSend posts again once that data has gone, so OnDataSent keeps its meaning of "the whole queue has reached the system". sendBuffer_.clear() keeps the string's capacity, which means block after block reuses the same storage and no allocation happens per line.

Because every write is now a whole command or a whole block, Nagle's algorithm only adds delay. I set TCP_NODELAY in Connect, right after WSAAsyncSelect succeeds. I ignore its result, since failing to set it only costs speed. The header comment for SendStr has to say this plainly: with no-delay on every connection, callers must not write a line at a time, or each tiny write becomes its own packet.

For the empty error text, FD_CLOSE can arrive with error 0 even when the connection was actually reset. The read that DeliverPendingData performs just before the close handling may have failed with the real reason. Receive therefore records WSAGetLastError in readError_ whenever recv fails with anything other than WSAEWOULDBLOCK. The close path uses that value when the event's own error is zero. Connect clears readError_ so a stale error never leaks into a new connection. On the engine side, WSocketSessionClosed fills FLastResponse either from the Winsock description or with "Connection closed by the server" when the error is zero. That way the 10004 failure always carries text.

Tests should pin down three things. First, a three-line message reaches the server in exactly one write, with the headers, body lines and terminating dot together. Second, a 20000-line message totals exactly the header plus lines plus ".\r\n" in bytes, uses no more than about one write per 16 KB plus two, and makes fewer than 200 heap allocations while the request runs. Third, the dropped-connection data case now expects the "Connection closed by the server" text instead of an empty string. I also still need to check every other OnDataSent user, because none of them can rely on being re-fired inside the same dispatch anymore.